Reading a point list has no guard against inputs that are not regular files or that have huge lines. If the path names a FIFO, the open blocks. A device such as /dev/zero never ends. A file with one enormous line gets pulled into memory whole. Any of these can hang or exhaust the reader. Such inputs should be refused quickly, with an error message that names the path and the reason.

Today readPointList turns away a folder, then opens an std::ifstream and loops over std::getline, numbering the lines itself. Nothing stops the path from naming a pipe, and opening one blocks until a writer shows up. A character device like /dev/zero opens fine, but its stream never ends, and since getline looks for a newline it keeps growing a single line without limit. I plan to reuse what the tracking-sequence reader now does. Before the open, I call FileSystem::whyNotReadable(path) and, if it returns a reason, report "cannot be read" with it. The folder check stays where it is, so folders keep their own wording. For the loop, I wrap the stream in a BoundedLineReader and take the line number from its lineNumber(). A TooLong result becomes an error that gives the line number and limitText(), so the limit text matches the other readers.

Tests should cover a FIFO path returning an error rather than hanging, a line over the limit being refused with its line number, and ordinary files parsing exactly as before, comments and line numbers in errors included.